Running the saver with /c (or with no arguments) only reads the package data and shows nothing useful. The CfgBox member is just a plain blank 460×360 widget. Users need a working configuration panel where they can change the seconds, the order and the effects and have those choices saved. The window should also take that panel's size.

Right now TSSWindow builds CfgBox as a bare QWidget resized to 460×360. ScreenSaverConfigBoxActive does nothing beyond calling ReadData(true). There is nothing to interact with, and tests cannot get at any controls. I want the member typed as config::CfgBox, constructed from its own class. A forward declaration in the header keeps the include out of every user of TSSWindow. I also want a ConfigBox() accessor, so tests can drive btnClose, edSeconds, lbEffects and the rest directly instead of searching by object name.

In the source, the config path should return early if ReadData fails. It then fills a setup with the package path, package, settings and screen count, activates the box, and fixes the window to the box's size. The playlist editor is not ready yet, so its button stays off for now. Tests should pin the window size with and without a banner, the saver's title as the window title, and whether the config box and main display are visible. They should also check that the chosen settings are saved on close and then used by /s.